The painted area on the pixel canvas is tracked as one bounding rectangle, so a thin curve running across the whole canvas makes clearing and drawing cost the full canvas. Clearing and drawing should cost roughly the painted pixels, and the tests should keep the behaviour correct.

Today Pixelraster keeps a single bemalt_ rectangle that grows with every column written in Spalte, and Leeren and Malen work over that whole rectangle. A diagonal curve therefore inflates it to the entire canvas. I will track painted rows per band of neighbouring columns instead. Leeren then clears band by band, and Malen draws neighbouring bands that share the same rows as one piece. A per-column record alone would make drawing too fragmented, so bands are the middle ground. Bemalt() becomes the union of the band areas. Each band area spans the band's full width, clipped at the image edge.

That breaks this test. After clearing and painting one column at x = 41, it expects Bemalt() to equal exactly that one-pixel-wide column. Under band tracking the area covers the whole band around it. The exact rectangle is no longer the contract. So I will assert what matters instead. After Leeren, Bemalt() is empty and Bild() equals a fully transparent image of the same size, which proves the band-wise memset missed nothing. After Spannen, the raster composited on white equals white with a single blue column at 41, reusing the test's existing erwartet, Weiss and AufWeiss.